When a download replaces a local file, the check that the file is still the one the engine saw compares only type, size and modification time. Another file put at that name with equal size and time (an atomic save, or a copy that kept its times) passes the check and is overwritten. The user's file should instead keep its name, and the download should be refused.

placeFile swaps the part file into the target. Inside replaceLooking it stats the file that held the name and removes it whenever sameState matches `expected`, and sameState compares only type, size and lastWrite. A copy made with its times kept, renamed over the target, therefore passes as the synced version and gets deleted. I want a sameFile that also requires the same inode, and I want replaceLooking to use it so the swap is undone with EEXIST. I leave changeTime out of that comparison because a rename moves it. DownloadFileCallback::complete has the same weakness and should also check sameFile. It can compare changeTime as well, since nothing there renames the file. The case-twin matching in decide should also stop pairing on size and time alone.

The test for this file writes the target and records its state. It then writes a copy with the same length but different bytes, sets the copy's lastWrite to the recorded time, and renames it over the target, asserting that sameState still holds. placeFile must return file_exists, the target must still hold the copy's bytes, and the part file must keep the remote version.